The ticket UI sources include headers by bare or loosely rooted names and pull in the old global-state header. The source tree is being split into core and ui layers, with the session object replacing the global. The ticket sign page needs to build against that layout.

Right now the sign page includes its neighbours by bare file name, like "PageParts.h" and "SignaturePad.h". It reaches everything else through the old roots: "app/KVGlobal.h", "app/TFMain.h", "document/KVGrid.h" and "ticket/TicketOps.h". The tree is being reorganised so that non-UI code lives under core/ and widgets live under ui/. KVGlobal is giving way to a Session type in core/session. TicketEditor, the editor it hangs off, now takes its m_g from main.session(). TextFitLabel now takes a const Session&. Once the old paths are gone, these includes won't resolve and the file won't build.

The sibling ticket pages (TicketPages, DayPage, PhotoPages, TicketEditor) follow one pattern, and I'll apply it here too. Every include becomes fully rooted, such as "ui/ticket/...", "ui/app/TFMain.h", "core/document/KVGrid.h" and "core/ticket/TicketOps.h". "app/KVGlobal.h" is replaced by "core/session/Session.h". I'm rooting the sibling headers as well rather than leaving them bare, so the include lookup doesn't depend on which directory is on the path. The body of the file probably needs a look for any remaining KVGlobal spellings. The start-up tests already include "ui/ticket/SignPage.h", so a clean build plus those tests should confirm that the page still constructs.